The employee editor has no way to record which municipality an employee's resident tax is paid to. Without that, the resident-tax payment list cannot group or label payments by city. We want the pay page to take the six-digit municipality code and the city name, and to fill both from a postal code when the postal data is present. It should refuse to save a code with a wrong check digit or a code given without its name, so that bad entries never reach the payment list.

Today TfmMembEdit builds EmployeePayPage from the page control, the entry settings and the messages, and nothing more. btOKClick only checks the transfer fields on the identity page before it calls storeEmployee. The record probably already has residentTaxCityCode and residentTaxCity, since the payment-list output reads them, but nothing in the editor sets them. The postal lookup needs the data folder, so I pass context_.places.dataFolder to the pay page, which hands it to the new municipality box. I put the validation in that box and have it expose a problem() result with a message and the box at fault. btOKClick then only switches to kPayPage, shows the message and focuses that box, the same way the transfer failure is handled. This keeps the check-digit rules out of the dialog.

Edge cases: a wrong check digit, a name left blank while a code is given, postal data missing, an unknown postal code, a postal code of too few digits, a Sapporo ward that has to become the city code with its leading zero kept, and both fields left empty, which should clear the code to 0. The test should cover each of these, the focus after an error, and the value being unchanged when the employee is opened again.